Extracting a large archive stalls every time a full batch of files is put in place. Extraction waits while the batch is synced to disk and renamed over its targets, and only then starts writing the next batch. Each file also carries small costs that add up over thousands of files. I want the next batch written while the previous one is being placed. Batches must still land in the order given, so the last file for a target still wins. Failures from every batch must still be reported at the end, and no two batches may ever end up using the same new file.

Today `newFilePath` calls mkdir on the work folder for every file. It builds the name from a process-wide random `run` string plus `m_counter`, which is a member of each batch. The writer then opens that path itself, probably through QSaveFile, judging by the old `writeFailure`. `add` asks `QFileInfo(newFile).size()` for the byte count, which is one more stat per file. All placing happens on the caller's thread, so writing stops for the whole sync and all the renames.

Overlap exposes a real collision. Two batches alive at once in one folder both start `m_counter` at 1 under the same `run`. The second batch would then produce names the first still has pending and write over them. I make the counter a static `std::atomic` in a `nextName` helper, so numbering is unique for the whole process. I also add `createNewFile`, which opens the file with O_CREAT|O_EXCL and returns the descriptor. On EEXIST it moves to the next number and never writes into a leftover. On ENOENT it makes the folder once and retries; any other error ends the attempt with the reason. This removes the mkdir per file. It also covers the case where the previous batch's destructor removes the work folder between two files, since that rmdir only succeeds when the folder is empty. `workFolderOf` cuts the path text instead of asking QFileInfo, and it reuses the stored string when the folder is stored but not the last one used, so such a file does not copy it. `add` gains an optional `bytes` argument so a writer that knows the size skips the stat.

`BackgroundPlacement` runs one `std::thread` with one batch in flight. `start` waits for the previous batch before taking the next. I avoid a pool on purpose: the same target can appear in consecutive batches, and last-wins only holds if batches are placed in order. `finish` waits, adds up the not-placed count, and appends failures. The destructor waits so a thread is never left running.

The extractor has to move to raw descriptor writes, and `writeFailure` drops its QFileDevice argument. Tests should pin down four things. First, two batches of 150 files sharing one folder never hand out the same new file, and the later batch's bytes win. Second, a missing parent folder is refused with an error, an empty path and nothing left behind. Third, the work folder is made again when it vanishes between files. Fourth, background batches are placed in order.